Scanning a process with many modules of the same name, or with very many memory regions, slows down badly. Giving each same-named image its own registration name (one more trailing "_" than the one before) costs more with every homonym. The mapping walk and the api-set step also search the whole module list again for every region and every api-set name. I want these look-ups to cost about the same however many homonyms or regions there are. Names, DupMod links and classification results must stay exactly as they are now, in list order.

Today `GetModuleBySymHandle` walks the list from the end and upper-cases every entry's SymHandle until it finds a match that is not discarded. `AssignRegistrationName` calls it once, then appends "_" and calls it again for as long as something answers. So the k-th homonym costs about k full walks of the list, and thousands of homonyms turn quadratic or worse. In the mapping walk, `Classify` calls `L.InList` and `L.GetModuleByBaseAddress` once per region, and `ApiSets` calls `L.GetModuleByName` once per api-set name. Each of those is another linear pass over a list that keeps growing.

For the SymHandle side I want an index owned by `TModList` that lives only for the length of a scan. It holds three hash maps. The first maps each upper-cased name to the position of its latest holder, which keeps the "latest homonym wins" rule. The second maps each module pointer to its position. The third maps each stem (the name with trailing "_" stripped) to the most underscores any entry has appended to it. With that count, `AssignRegistrationName` can jump straight to depth+1 underscores. It still keeps a short probe loop afterwards, so a name that already exists by some other route cannot collide. A permanent index would have to follow every mutation of every entry. Scoping it to the scan is simpler: `RunHookScan` builds it after `ResetModule`, its release step drops it, and `Add`, `Delete` and `Clear` drop it too. SymHandles change only through a new `SetSymHandle`, so `BorrowApiSetHosts` has to use it as well. Because the index lives behind a `unique_ptr` to a type declared only in the header, the constructor has to move out of line.

There are several edge cases. Unprepared entries all have an empty SymHandle, so empty names stay out of the index and a look-up of "" falls back to the walk. Discarded entries are never indexed, which matches the walk's `modDiscard` test. When the latest holder of a name is renamed, that name has to go back to the previous holder. I do that with a backward scan from its position; it is rare, because a scan names each entry once. A name made only of "_" gives a stem of length 0, so its depth is recorded under the empty stem. `HomonymDepth` is meant for names that do not end in "_", and it returns 0 when there is no index.

For the mapping walk I keep two local maps. `byBase` is filled at construction. `byName` is filled when `ApiSets` starts, because names are only looked up from there on. Both hold the first listed entry that is not discarded, and `emplace` keeps that first one. I still need to check that `InList`, `GetModuleByBaseAddress` and `GetModuleByName` really return the first such match and skip discarded entries. If they do, this stays equivalent, because the walk only appends and never changes an entry's ModState. New entries go through an `Append` helper that adds them to the list and indexes them, so regions found later see them.

An index inside `TModList` for bases and names would have been the alternative. But the walk is the only hot caller, and it has a stronger invariant (append only, no state changes) than the list can promise in general. So a local map is both cheaper and easier to reason about.

The tests should show that the index gives the same answers as the walk, both after it is built and after `SetSymHandle`. They should cover case-insensitive names, discarded entries, the empty name, handing a name back on rename, the depth count, and dropping the index on `Add`. A scan-level test should check names and DupMod links in list order for mixed names, excluded entries, x86 and x64 kinds, letter case, a stem ending in "_", and a couple of hundred homonyms of one name.